When Lumaro is started without a usable display (no DISPLAY or WAYLAND_DISPLAY, or an X server that cannot be reached), Qt ends the process before anything runs. The host application's document is then never printed, and nothing says why. Such a run should instead carry on as an unattended run: print the document, and let the day log record that there was no display. A platform the user names in QT_QPA_PLATFORM should still be taken exactly as given. When documents fall back to the built-in PDF printer for lack of a usable system printer, the user should learn where each file was written.

Today main only switches Qt to the offscreen platform when the options ask for an unattended run and QT_QPA_PLATFORM is unset. An interactive start on a machine with no display goes straight into the QApplication constructor. Qt cannot open a platform there and ends the process itself, so LumaroRun never loads, nothing is printed and the day log stays silent. The cause is simple: the decision about the display is left to Qt, and Qt's answer to a missing display is to quit.

I want to make that decision before the QApplication exists. I'll keep a local `unattended` that starts from `options.unattended`, plus a `noDisplay` flag. If the user set QT_QPA_PLATFORM, I leave everything alone. Otherwise there are three cases. With neither DISPLAY nor WAYLAND_DISPLAY set, a run not already unattended becomes unattended with `noDisplay` set. An unattended run gets "offscreen". Without WAYLAND_DISPLAY I set "xcb;offscreen", so Qt falls back to offscreen when X is named but unreachable, rather than aborting. After construction, if no platform was given, the run is not unattended, and `QGuiApplication::platformName()` reports "offscreen", the fallback must have happened, so I mark the run as having no display. I prefer this to probing the X server myself: Qt's fallback list already does the probing, and the platform name says reliably which way it went.

Everything downstream that reads `options.unattended` must read the local flag instead. That covers QtMessages, so no dialog waits for a click nobody can give. It covers QtMainWindow, and the branch after `run.load()` that unloads the window at once. RunSetup also gets `noDisplay`, so the run can write a day-log line explaining why it behaved as unattended. Writing that line belongs to the run; main only passes the fact along.

The printer side changes with this. Which printer the documents start on now depends on the saved label printer. The run calls `chooseStartPrinter` once it has read Halmor.ini, and QtPrinters remembers whether it fell back to the built-in printer for want of a usable system printer. In that case every finished PDF should be announced. The surface gains `onPdfWritten`, called after `enddoc` with the final path. In main I hook it up to call `announcePdfFile` only while `printers.announcesPdfFiles()` holds, passing the path with native separators and converted to ANSI. I check the flag at call time rather than at setup, because the start printer can change once the label printer is known. Whatever the callback throws comes out of `endDoc`, which suits the run's existing error handling. That still needs a look to confirm.

`parseOptions` now takes a predicate that says whether a path is a directory. I give it one based on `std::filesystem::is_directory` with an error_code, so an unreadable path counts as "not a directory" instead of throwing. Probably the parser uses it to tell a PDF folder apart from something else. How exactly still needs a look.

Edge cases follow. A user-supplied QT_QPA_PLATFORM bypasses all of this, including the post-construction check. With only WAYLAND_DISPLAY set I add no fallback list, so an unreachable Wayland display is still Qt's affair. The `setenv` must happen before the QApplication is constructed. For tests, the printer list should pin down two things. With no system printers, `announcesPdfFiles()` is true and `onPdfWritten` fires once per job with an existing file under Ausdrucke. Once a label printer is known, the documents avoid it and nothing is announced. The fake printers in the app tests need a `chooseStartPrinter` that follows the same rule.